The folder prefetcher that runs ahead of a walk lists each folder with a single thread. For every name it reads the stat data of the entry, and it cannot move on to the next folder until the whole listing is done. In trees of large folders this makes the prefetcher slow, and the walk ends up waiting on it. Wanted: the prefetcher should find the next folders to go into as early as it can and read the remaining stat data in parallel. The listings must stay exactly what a plain full listing gives.

Today `ListFolder` opens the folder, reads each name and `fstatat`s every entry before it returns. The prefetcher's `Visit` calls `FindFiles(folder + "*.*", ...)`, then picks the subfolders out of the result and checks them against the device/inode stack to avoid link loops. The walk only needs the stat data of the entries that may be folders. Everything else (plain files) can be stat'ed later. So I want to split the listing in two. `ScanFolder` opens the folder, reads the names and stats only the entries whose `d_type` is not `DT_REG`. `FinishScan` stats the rest and builds exactly what `FindFiles` builds.

The scan has to keep the `DIR*` open until it is finished, because the later `fstatat` calls go through that fd. That gives `TFolderScan` an owning, move-only handle to an opaque `State`, with `ScanFolder` and `FinishScan` as friends. `Subfolders()` gives the walk names plus device and inode in listing order. `Identity()` gives the folder's own pair for the loop stack, and `Size()` gives the count of names read, which feeds the prefetcher's room accounting. An entry that turns into a folder between the two steps is left out, as if it had appeared after the listing. A `DT_UNKNOWN` entry is stat'ed in the first step. In the prefetcher, a second thread finishes the scans with its own bound on scans ahead. If that thread cannot be started, one thread does both steps. The destructor sets the stop flag under the lock and wakes both threads.

A test should build a tree with files, folders, a link to a folder, a link to a file, a broken link, a fifo and a non-ASCII name. It should check that the subfolders come out in listing order with the link to a folder included, that the name count is right, and that the entries, error and skipped list from the two steps match `FindFiles`.